The workbook scan that runs before FreeXL has no limits. A damaged or hostile .xls can list one sheet many times, or point several sheet entries into each other's records. The scan then walks the same bytes again and again and keeps formula cells for every entry, so time and memory grow far beyond the file's size. The cell limit is also checked only sheet by sheet, although all sheets are held at once. Such workbooks should be refused early with a clear reason, and the cell limit should count every sheet together.

Today scanWorkbook reads the file, opens the compound document, reads the globals and then calls readSheet once for each offset in globals.sheetOffsets. Nothing stops two entries from sharing an offset, or one offset from landing inside another sheet's substream. Each walk reads its records afresh and appends formula cells to its own vector. Cost therefore grows with the number of entries times the bytes each one covers, not with the stream. The only cell bound is the per-sheet rows times columns check in the FreeXL probe, and the scan's own formula vectors have no bound at all.

My plan is a shared budget across all sheet walks. The bytes side starts at the stream size. Each sheet's records belong to that sheet alone, so walking every sheet once reads each byte at most once, and anything over that means the sheets overlap. Records gets a walked counter that travels with copies. The lookahead for a STRING record works on a copy, and when that copy replaces records its bytes are already counted. readSheet checks the counter after every record so it stops early, and subtracts what it used once the walk ends. The cells side is maxCells, decremented for each formula cell the scan keeps. readSheet returns a Walk value instead of a bool, so the caller can tell damage (we silently return an unread scan, as now) apart from refusals, which set scan.refused to Unwalkable or TooManyCells. Exact duplicates get their own check: I sort a copy of the offsets and look for adjacent equals, giving RepeatedSheet. A plain duplicate need not trip the byte budget, and it deserves the clearer message. Deduplicating silently would not help against overlapping offsets, and it would misnumber sheets.

Going through next() turns up a real bug. It writes r.type and r.size before checking that the record fits, so a truncated record leaves r half updated. readGlobals then tests r.type != Eof after the loop, and a truncated record whose type reads as EOF would pass as a clean end. The lookahead in readSheet also tests next.type after ahead.next has failed. I'll make next() leave r untouched on failure, track an explicit ended flag in readGlobals, and a found flag in the lookahead.

I'm also splitting the code into scanFile and scanStream, and adding an overload of scanWorkbook that takes bytes from memory, so tests can feed hand-built streams without writing files. Both overloads take maxCells. The helper tool passes maxCells, reports scan.refused through failure with sheet 0, and sums the FreeXL probe's cells over all sheets. Workbook turns TooManyCells with sheet 0 into the "kopā" message and RepeatedSheet into its own message. I'm adding <utility> for std::move, and I should confirm that <algorithm> is already included for sort and adjacent_find.

Edge cases. An offset past the end fails the BOF read and counts as damage. A sheet with no EOF walks to the end of the stream, and if it stays within budget it is still damage. The budget check runs on records.walked(), which includes the BOF. The final check after the loop covers a lookahead that pushed walked over budget on the last record.

Tests need to pin down several things. The existing fixture has 18 cells in the first sheet and 1 in the second, so a limit of 18 must now be refused with the combined message, and 19 must pass. Hand-built streams should cover a sheet listed twice (the repeated-sheet message), two entries whose substreams overlap (refused, not walked twice), and formula counts just over and at the limit across several sheets. It is probably also worth timing a stream with many overlapping entries to show it is refused quickly.